In the separate-windows arrangement, the inspector forgets where the user put it. Every time the application starts again, the first showing of the inspector places it beside the document windows. Any spot the user dragged it to in an earlier session is lost. Users who keep the inspector in a particular place have to move it back each time. The inspector should reopen where it stood when last shown in separate windows. If it was never shown there, it should still be placed beside the documents. It should never come back off screen.

Right now ZPPlaceInspectorBesideDocuments always calls the keeper's place(). That computes a position beside the documents and moves the panel there. The keeper then watches the panel and treats it as moved by the user only once it drifts more than 64 pixels (Manhattan length) from placedAt_, so that a window manager's frame shift does not count. Nothing from an earlier run is used. The workspace will now save the panel's geometry in settings when leaving separate windows and when it is destroyed, and the controller will pass the stored bytes into this function. So the function needs to take that geometry. An empty value means first use, so place() runs as before. Otherwise the keeper restores the geometry.

Restoring is more than calling restoreGeometry. The screen setup may differ from last time, so I clamp the position into ZPAvailableArea using the frame size. The upper bound is max(left, right − width), so a frame wider than the area still pins to the left edge instead of clamp being given an inverted range. If the area comes back empty, I leave the restored position alone. A restored spot is the user's own choice, so the keeper must treat it as user-placed from the start. Otherwise the 64-pixel heuristic would compare against a stale placedAt_. A userPlaced_ flag folded into movedByUser() covers this.

The test should show the inspector and move it to 300,200. It then destroys the controller, which lets the workspace store the geometry, and moves the panel to 0,0. Showing the inspector again from a fresh controller must put it back at 300,200.